The solver's solve entry point currently reaches back into the UI and requests a repaint at the end through an optional callback. The solver should only compute readings and part states, and callers should own the repaint. Then the solver stays a pure computation, and the app and tests each decide when to redraw.

Today solveCircuit accepts an optional RepaintRequest pointer and calls redrawExperiment(1) on it after the CircuitSolver run. ExperimentRepaint and this test helper Lab implement that interface only so they can be passed in. The dependency points the wrong way: the solver knows about repainting. Once the signature drops that parameter, RepaintRequest has no reason to exist, so I'm removing it. Lab stops inheriting from it, and redrawExperiment loses its override. Lab::solve then calls solveCircuit and right after it redrawExperiment(1), the same order the program follows. That way the repaints counter and lastWithHints still record one hinted repaint per solve.

Other callers need updating as well. The application's solve path and the benchmark rig's hooks previously passed a repaint pointer, and they now have to repaint themselves. Tests should confirm that a solve alone leaves repaints at zero and that Lab::solve bumps it to one, with lastWithHints equal to 1.